When a campaign file is edited outside the program and the program's start then saves that file again, the change is forgotten. Close the window before generating a mission, and the next run treats the file as the program's own: it no longer names it as changed, and it may let it through. Files found changed should stay known as changed across their saves and across runs, until a full Generate Mission pass has taken them in. Also, a campaign.tavrek edit that falsely affects another file should be blamed on campaign.tavrek.

Today the record of which files were changed outside the program lives in two places. The first is the digest line kept for each file in campaign.tavrek. The second is the in-memory FilesChangedOutside set. RecordWritten rewrites a file's digest whenever the program saves it, so the first save after a change makes the file "as written" again. Within one run, the in-memory set still lets the coming Generate Mission name the file. But if the window is closed before a pass runs, nothing persistent says the file was touched. The campaign file has the same problem in its own form: UpDateCampaignInfo always writes SealedCampaignText, so one preferences save stamps a hand-edited campaign.tavrek as the program's.

The fix I want is a notion of "found changed but not yet taken" that lasts until a pass ends. While a path is held that way, RecordWritten leaves its digest alone. ChangedOutsideTheProgram answers true for it at once, without naming it twice. For the campaign file, saves write it unsealed through a single CampaignTextToWrite choice. Then a run that ends there leaves the file changed on disk, and the next run checks it whole again. At the end of a pass, TakeChangedFilesAsWritten releases the held paths, records their digests and seals the campaign file from the cached saved bytes. Clearing the in-memory set becomes ForgetFilesChangedOutside, so the two sets cannot drift apart.

I could instead write a "changed" flag line into campaign.tavrek. That adds a format element every reader would have to respect. Leaving the seal off reuses the existing "changed" state and needs no new syntax. Older files that carry no digest of their own still read as written, as before. The moved-program-folder rewrite has to follow the same rule. It should reseal a file that was as written, or an older unsealed one, and keep a changed file changed, which is why the backup-folder rewrite goes through ResealedCampaignText. The old RecordedFiles test, which expected a save to make events.dat as written at once, has to move to the new order: still changed after the save, as written only after the take.

There are edge cases to watch. The campaign path may be empty, or the file may be gone when a pass ends; then only the other files get recorded. The cache may not own the saved bytes, and then I should not reseal from stale text. Resealing should write only when the text actually changes, so no needless save happens.

In this scored-sample test file I want three pins. First, squadrons.tavrek is edited, a started window saves it, and a fresh run then generates: the error text must still say "Last Mission Backup not made: squadrons.tavrek", and no backup may turn. A StartAgain helper writes the settings file and builds a new TMainForm with the program file as its first argument. Second, both marks of the flight scored last in campaign.tavrek, under [LogFileDate] and [ScoredBy], are edited alike, so the flight scored last looks new. Generating must not add victories to the pilot roster or "Shot down" lines to logbook.dat, it must name campaign.tavrek as changed outside the program, and again no backup may turn. I check the roster through the "^ " line and count logbook occurrences. That the program folder's own mark is what guards the scoring is my reading, and it still needs a look.

Third, a raised Pilots= count in campaign.tavrek must be blamed on campaign.tavrek, with the message naming the count and what pilot.tavrek holds. The file must be kept as campaign.tavrek.damaged, byte for byte, and no pilot.tavrek.damaged may appear. Whether the refusal path already blames the campaign file this way probably needs checking against the loading code.